Today, moving only the x of an equaliser point does not rebuild the curve. The new x takes effect only when some y, the point count or the EQ gain changes later. That bites in three places. A horizontal drag in the editor has no audible effect. Host automation of an eqX parameter is ignored. Restoring a state that differs from the current one only in an x leaves the engine on the old curve. Every x change should rebuild the curve just as a y change does. Automation that arrives during playback, often for several points at once, should not cost one rebuild per parameter.

Right now `parameterChanged` calls `updateEqualiser` when the parameter is `numEq` or any ID containing "eqY", and the `eqGain` branch sets `engine->eqGain` and also calls `updateEqualiser`. Nothing handles "eqX", so an x move leaves the table as it was until some later y change carries it along. The current test `MovingAnXAloneWaitsForTheNextRebuild` pins exactly that behaviour. It is the bug, and it has to turn into a test that expects a rebuild. The state reader has its own version of the problem. The listeners fire only for values that actually change, so a restore that moves only an x rebuilds nothing.

The obvious fix is to add "eqX" to the condition that calls `updateEqualiser`, but I don't want that alone. Hosts automate many eqX/eqY parameters in the same block, and a rebuild for each one is wasteful on the audio thread. Instead I'll record the thread that last ran `processBlock` (and `processBlockBypassed`) in a relaxed atomic thread ID. A new `requestEqualiserUpdate` then chooses between two paths. Calls from any other thread, such as the message thread, editor drags or tests, rebuild at once. Calls from the recorded audio thread only set a pending flag. At the top of `processBlock`, `applyPendingEqualiserUpdate` exchanges that flag and rebuilds once. The numEq, eqY, eqX and eqGain branches all go through this request.

A few edge cases need care. A bypassed block reads no equaliser table, so it records the thread but leaves the pending rebuild for the next processed block. Before any block has run, the recorded ID is null, so every request rebuilds immediately. In `readStateXml` I'll call `updateEqualiser` unconditionally after the values are applied, so the restored curve is built whatever the engine held before.

The tests need to cover three things. Setting `eqX2` directly, and a horizontal `setEqPoint` drag with y unchanged, should each rebuild the engine curve straight away. After one block has made the test thread the audio thread, automating eqY0, eqX2 and parEQGain should leave the snapshot unchanged until the next block. After that block, the snapshot should match a reference processor that had the same values set directly. A state test should also check that restoring B over A, where the two differ only in eqX2, gives the same gains as restoring B fresh.